Opening an older alpha paragraph-5 record file (ČSN 75 7611) in Mereni3 loads only the ALFA grid. When the file is marked as a combined alpha/beta series, the BETA window (Mereni4) should fill from it as well, with both shown side by side. Today the beta half and the file's combined setting are lost.

The image struct that a decoded grid file produces holds the dish count, the resume dish, the date and the row cells, and nothing more. applyImage copies just those into the method window. A paragraph-5 record file carries a word at offset 4 that belongs in config.CombinedAlphaBetaFlag. When that word is 1, the same file also describes the BETA series for Mereni4. Because the image has no place for either piece, the decoder cannot pass them along. I am adding an optional flag, so that files without such a word leave the config untouched, and a shared_ptr to a second, const GridFileImage for the beta grid. This keeps a single decode result rather than a side channel, and it avoids copying or owning a possibly large nested image by value inside its own type.

applyImage then sets the flag only when it is present. It fills Mereni4's grid while hidden and shows both windows normally. The decoder needs a new paragraph-5 member in the record-file table. Tests should check both grids cell by cell, including the beta grid's kind (sta read as STB), Windows-1250 names, empty cells the file does not hold, and that the flag is taken over.